Tables from ltpctl show values exactly as they come over the wire. A weekday mask reads as a bare number, an enumeration as its code, a duration as a count of minutes, and a reference as a record number with no name. The labels file can name fields but says nothing about what their values mean. I want each run to carry a schema that says how a field's values read, and tables to show those readings: day names, enum names, readable durations, "1 News" for a referenced record, units, and blank for a "none" date. JSON and CSV should keep wire values, because scripts depend on them, unless the user asks for the named forms.

Today the printer keeps one piece of per-run state: a static FieldLabels behind Labels() and SetLabels(). PrintAligned copies the table, swaps in label headings and escapes control characters. PrintResult picks the requested columns and dispatches on format. No step but escaping changes a cell, so a bits or enumeration field prints as its integer everywhere. The labels are the only place a file can say anything about fields, and they have no room for value meanings.

I'll replace the static store with a whole ltptools::Schema, exposed through RunSchema() and SetSchema(). Labels() stays and now returns the schema's labels, so callers that only need headings don't change. Each Column gets a `named` function from cell to display text. RecordColumns fills it from NamedForm(record, wire, kind), so the decision is made once per column. Rows are not re-examined. A single Named(table) pass applies these functions. PrintAligned always runs it. PrintResult runs it for JSON and CSV only when PrintOptions::namedValues is set. Keeping the conversion on the column means the format writers stay ignorant of the schema. A column that has been named stops being numeric, because "Mon-Fri" must be written as a JSON string. Its `named` is cleared, so a second pass does nothing; this matters because a table that PrintResult already named then reaches PrintAligned. Named also drops the table's `records`. Probably those would write the wire values again and contradict the named cells.

FormOf maps a meaning to a form. For bits and enumerations, a cell parses as an int32 through strtoll with errno and bounds checks, then goes through FormatWhole. Any cell that doesn't parse is left alone. Minutes parse with strtod and go through FormatMinutes. An empty cell, or one with trailing text, is left as it is. A date with a `none` value shows empty when the cell parses to exactly that day. Otherwise, a non-empty cell gets its unit appended. If nothing applies, the function is unset and the column prints raw.

References are the costly case. Text-keyed references are names already, and references whose kind has no display field in the schema have nothing to show, so both stay raw. For numeric ones I need the referenced records' names, which only the live connection knows. So I add a RefSource that the command layer sets while connected, and RefCandidates(kind) returns an empty list without one. The form loads candidates lazily, on the first cell actually shown, and caches them in a shared map. Building columns then never opens a connection. The cell "0" and keys with no match stay as numbers. NamedValueForm and MeaningTable cover values that are not record fields, such as user rights, through Schema::Value.

Other places need to move with this. The config command's argument struct and NamingOf switch from FieldLabels to Schema. Field help and type names in option text can now describe names, minutes and reference kinds. Wherever SetLabels was called must call SetSchema, and connecting commands need to install a RefSource. I still need to check each of those callers.

Tests should pin down these cases. A bits column prints names in a table, but a number in JSON and CSV unless namedValues is set, and then it prints a string. Out-of-range or non-numeric cells pass through unchanged. A "none" date becomes empty. A unit is appended only to non-empty cells. A reference shows its name when the source knows it and its number otherwise, including for 0. The source is queried once for many rows. Naming a table twice gives the same result as naming it once.